The growth check fails linear work that happens to take a one-off step in cost, for example when the larger size outgrows a cache. Only one pair of sizes (n and 4n) is measured, so a single step can make linear work read as 8 and fail. Work that reads a little over the bound should be measured again at the next pair of sizes, and the better pair should hold. Genuinely superlinear work must still fail, and the check must not grow sizes without limit.

Today `measureGrowth` measures the work at n and at 4n and divides one by the other. If the large run reads over `opt.maxGrowth`, it measures the large run again and keeps the lower time, then passes or fails on that one pair. Measuring again cannot fix a step that is really in the work, such as a cache outgrown at 4n, because every run shows the same step. So linear work with such a step fails every time. I do not want to raise the bound, because then work that grows like n to the 1.5, which reads 8 at every size, would pass. The better fix is to measure one more pair, 4n against 16n, when the first pair reads only a little over the bound. A real step then drops out, while steady superlinear growth reads the same again. The report line should show both pairs. A reading far over the bound, like work on a pair of counts, is not measured again, which keeps failing runs short.

The test should use fake timings that are fully predictable. It checks four cases. Linear work with a step at 4n0 passes, with `g.n` at 4n0 so it is clear the second pair decided. Plain linear work passes at n0. Work growing like n to the 1.5 fails. Work on a pair of counts fails. In every case, no size asked for goes past 16n0.